Reading a form text ends at the first property the reader cannot place. That happens with a property the class does not publish, or with an identifier or set member its type does not know. Forms saved by a later version of the class library carry such properties, so they cannot be opened at all today. Callers need a way to be told about each failing property and to choose to skip it, so the rest of the form still loads. The default behaviour must not change. The inspect tool should offer this as an option and list what it skipped.

Today the property reader reads the dotted path and the equals sign, then walks through the owned persistents and sets the value. Two kinds of error end the whole read with an EReadError. An unknown name hits ThrowReadError, both in the dotted walk and after DefineProperties finds nothing. An identifier that is not a value of an integer, enum or set type hits Error. TFormReader has no way to pass such an error out to the caller, and the public ReadComponentFromText overloads take no options to ask for it.

I will give the reader an options struct with an OnError callback. The callback gets a description of the failure (kind, line, column, component name, class name, property path, message) and a handled flag, in the style of the class library's reader error event. The kind matters, because a caller that skips unknown names should not quietly accept a malformed value. The two unknown cases go through a new PropertyError helper that records the kind before throwing. Every other failure inside the value keeps the default kind, BadValue, and I reset that kind for each property. The message text and the line and column stay as they are now, so the error output does not change when no handler is set.

Skipping is the hard part. The exception can come from the middle of a value, for example partway through a set's brackets, so I cannot simply go on from where the throw left the lexer. I will split the value reading into ReadPropertyValue. I copy the lexer and the current token before calling it. If the handler accepts the error, I restore both and run the existing GatherValue over the value, which should consume exactly one value at the current depth. Rewinding costs a copy, so I make the copy only when a handler is set. Without a handler the old path runs directly and rethrows as before. If the handler leaves handled false, I rethrow the original exception.

There are edge cases. An unknown class, or any error outside a property value, is not routed to the handler, so it still fails. A value can fail after part of it has already been applied, for instance in nested reads. I think ordinal and set values are only assigned after parsing finishes, but that is worth checking. The root component may have an empty name, which is why the description also carries the class name. I will add a ready-made handler, SkipUnknownProperties. It records and accepts only the two unknown kinds into a caller's vector and leaves everything else unhandled.

The public entry points change with this. Both ReadComponentFromText overloads and ReadComponentFromFile take the options. ReadComponentFromFile now goes through ReadComponentFromText so the options reach the reader. The header needs the new types, and probably default arguments so existing callers keep compiling. The inspect tool gets its flag, passes the handler, and prints a "Skipped:" list.

Tests should cover several cases. An unknown plain property and an unknown dotted path such as Font.Unknown should each be skipped and recorded, with the following properties still set. An unknown enum identifier, an unknown integer identifier and an unknown set member should each be skipped. A multi-token value such as a set, a list or a collection should be skipped without knocking later properties out of place. Without a handler, and with a handler that declines, the same error and message should be thrown. A wrong-type value should still fail under SkipUnknownProperties.